When a launch resumes an earlier Claude Code session, its new registry row has no session id until the next liveness pass. If the pane dies before that pass, nothing remembers which conversation to resume. A resuming launch should be bound to its session as soon as it is recorded. Callers also need a way to bind the row of their own launch, and never a row from a later launch that replaced it.

Right now recordSpawn archives the row that held this tmux session, writes a fresh row with SpawnedAt, BootID and Runner, and returns nothing. Even when opts.ResumeUUID is set, SessionUUID stays empty, so a resumed pane is unbound until RefreshBindings sees it. A resume already knows which conversation continues, so I set SessionUUID to ResumeUUID and SessionSeenAt to SpawnedAt in the same upsert. Waiting for a liveness pass would leave exactly the gap this is meant to close.

I also want recordSpawn to return the new row's SpawnID. That way a later bind can find its row by spawn id rather than by session name, and a launch that was replaced can never overwrite its successor's row. It returns nullopt when the registry can't be read or the save fails, so callers never hold an id for a row that doesn't exist. Failures are still only warnings. The header comment needs updating to match. The registry test should check that the returned id equals the stored SpawnID, and that a resumed row carries ResumeUUID with SessionSeenAt equal to the spawn stamp.